When a boundary computation runs under graph bounds (a cap on edge multiplicity, a cap on loops, rational vertices), the restriction is lost once work is split into edge tasks. Remote workers then rebuild tasks that search without the bounds. They return graphs the run never asked for, so distributed results differ from threaded ones. Edge tasks need to carry the run's bounds and enforce them, and this must survive encoding for a worker.

Today an EdgeTask is built from a start PartialGraph, a moduli type, a search kind and a search point. Nothing in it records the bounds the run uses. So in assign_pair the upper limit on a pair's edge count comes only from the valence arithmetic and, for the tree types, the cap of one. The task codec likewise encodes only the graph, moduli, kind and point, and a worker decoding a task cannot learn the bounds. I'll give the constructor a trailing GraphBounds argument with a default, so existing callers keep compiling. I'll store it in bounds_ and expose it through bounds() so the codec and runners can forward it.

For the multiplicity bound I'll cache max_multiplicity_ at construction, taken from the bound or from g + 1 when none is set. Then assign_pair clamps hi with a plain min, beside the forest clamp. The loop and rational-vertex bounds travel with the task too, but whether each is enforced still needs a check. The codec writes each optional bound as a byte with 0xff meaning none, rejects values above g + 1, and rejects a rational flag other than 0 or 1. The test should run g=4, n=2 under a simple and a rational bound set, with both kStored and kPruned. It checks that the codec round trip matches threads. It also checks that a runner that drops the bounds gives a different result, which shows the bounds really cut candidates.